The chase groups every dependency by its left-hand side before it starts, and applies a group's whole union of right-hand sides when it reaches the group's first dependency. So a chase that stops early at an all-distinguished row still pays to group dependencies it never reaches. Columns named only by later dependencies also get equalized ahead of the dependencies in between. I want groups built as the chase meets each dependency in input order. A later dependency with a known left-hand side should apply only the right-hand columns the group lacks, to the rows that agree at that point.

Today `LeftGroups` is complete at construction: `GroupOf(j)` maps each dependency with non-empty sides to a group, and `Targets(g)` holds the union of all right-hand sides. `Run` starts a group once, at its first dependency, and `started_` skips the rest. The constructor fills `watched_` and `firstDistinguishedOnLeft_` for every group. `BuildFollowers` and `BuildUses` size `PackedLists` from every group's left-hand side before anything runs. All of that assumes the whole set of groups is known up front, and it is exactly the cost and the reordering I want to drop.

I'll give `LeftGroups` an `Add(j, added)` that finds or makes the group and reports only the new target columns. `Run` calls a `Meet(j)` for each dependency. If nothing is added, there is nothing to do. Otherwise a new group gets its state pushed. An existing group is unsettled, and its watched column becomes the first new one. Then only the added targets are applied. Per-group bookkeeping moves into one `GroupState`: watched, firstDistinguished, settled and mayAgree. The chase then grows it with the groups instead of sizing it in the constructor.

`PackedLists` needs its room counts in advance, so it can't hold the uses or the followers any more. For uses I'll keep a singly linked list threaded through one vector (`firstUse_`, `useNodes_`), guarded by a `CheckGrowth` helper that also serves `pending_`. Followers become a per-column `keyGroup_`, and `Follow` filters the group's own targets through `groups_.Filter`. Once a target is dropped as complete, it must not come back, which `LeftGroups` has to remember. Both `keyGroup_` and `firstUse_` are only allocated when first needed, so a chase that never meets such a group pays nothing.

Key groups change in substance. `StartKey` relied on no merge having happened yet, so only the distinguished class of c could agree. Now a key group may start, or gain columns, after merges in c. `ApplyKey` therefore walks every shared row and pushes it against its class label, and it stops early once the group settles. For longer left-hand sides, `ProbeAll` takes the targets to apply, and so do `Probe`, `Lookup`, `AgreeThroughDistinguished` and `ProbeState`. Reprobing an old group for new columns is only worth it if two rows may already agree. That is what `mayAgree` records: it is set when a lookup collides, when a distinguished row other than the first turns up, or when rows settled with the first show agreement. Changes that arrive later go through `ProbeChanged` with the full `Targets(g)`, so skipping the probe otherwise loses nothing.

Settling is no longer permanent, which brings up the subtle cases. A settled group is skipped by `ForEachUse`, so rows may come to agree unseen. When `IsSettled` first returns true, it must set `mayAgree`. Retired row states and settled groups' signatures used to be ignored. Now a retired row may need to be looked up again for new columns. So `ProbeChanged` keeps sum and counters current even when the state is retired, and only the probe is skipped. `IsLive` stops rejecting on settled or retired. `AgreeThroughDistinguished` now records the first row and returns only when r is that row. Dependencies with an empty side still belong to no group and are skipped in `Meet`.

Tests should pin down several things. Equalizations should reach the observer in input-dependency order when a later dependency shares a left-hand side with an earlier one. A later one-column dependency that adds a column after merges in c must equalize every class of c, not just the distinguished one. A multi-column group that settled and then gains a column must still catch rows that came to agree meanwhile. Early stopping must still return the same result.